Several places in the code each carry their own hand-written ASCII lowercasing and host:port splitting. That duplication drifts, and it makes small behaviour differences easy to miss. Text helpers should live in one shared place, and every caller, including the edge-storage name check here, should use them.

In this file, IsEdgeStorageName walks the C string next to the literal "edgestoragestate". It folds A–Z to lowercase as it goes and returns true only when both strings end at the same index. The stream-URL code has its own AsciiLower doing the same folding. The text helpers are moving from rtsp/ to base/, and ToLower will live there. So I'm replacing the loop with a one-line comparison of ToLower(name) against the literal and including base/text_helpers.h. I'm not keeping the allocation-free loop, because sharing one lowercasing routine is the goal, and this check is probably not on a hot path.

Behaviour should match for ASCII names. I still need to confirm that ToLower accepts a const char*, or that it converts implicitly to std::string. I also need to check that it folds only A–Z, the same as the old loop. Unless a caller guarantees it, a null name would now crash inside the string conversion, just as the old dereference did. A test should pin mixed-case matches, prefixes, longer names and the empty string.